The distortion models (the static waveshaper, diode clipper, tape and triode stages) each repeat the same mono and stereo processing glue and the same first-parameter frequency readout. I want that shared once, so that adding or fixing a model doesn't mean editing four copies, and each model's readout stays exactly as it is today.

Each model derives from Distortion. Each defines processMono and processStereo that build a one- or two-element channel pointer array and call runBlock<1> or runBlock<2> on *this. Each also overrides getParameterText so that index 0 prints highPassFrequency of the parameter plus a unit, and every other index falls back to Distortion. The copies differ only in small ways. The tape model prints two decimals and the others print one. The triode writes "Hz" with no space, where the others write " Hz". For the tape model, p0 is the "LP" cutoff, so the name highPassFrequency is misleading there. I'll rename it parameterFrequency, and makeInputHighPass also has to change.

A virtual helper in Distortion can't call runBlock<N> with the concrete type, so I'll use a CRTP base, DistortionModel<Derived>, that holds that glue. Each model keeps only its per-model decimals and unit, as static constants. I'll keep the triode's missing space instead of quietly fixing it. Tests should pin the p0 text for each model and check that mono and stereo output are unchanged.